Today a measurement can only be started by hand from the main window once the program is up. We want a command-line option that starts a measurement automatically after startup finishes. That would allow unattended runs, such as scripted checks or test rigs, with no one clicking the UI.

In main, the startup sequence runs inside a deferred block wrapped in guardedHandler calls. It registers the data source, runs deviceLink.FormCreate, and fires an initial mainWindow.Timer1Timer. Nothing in that sequence looks at the command-line arguments for a measurement request, so every measurement waits for user interaction. I plan to add a small helper object, AutoMeasure. It is constructed right after the TForm1 and TForm6 instances and keeps a reference to mainWindow. It exposes an Option string constant and a begin() method. At the end of the deferred block I check QCoreApplication::arguments() for that option and call begin() only if it is present. Doing it there means the device link and the first timer tick have already run.

I keep the logic out of TForm1 so the legacy form stays untouched. The object lives on main's stack alongside the windows, so it probably outlives any measurement it starts. The new header and the AutoMeasure implementation have to be written. How begin() copes with a device that is not ready yet still needs a look. A test should check that begin() runs only when the option is given, and only after the startup handlers.